The low-level helpers for text comparison, paths, whole-file reading and Win32 errors currently sit under a "framework" header folder and the `fx` namespace. That name does not say what they are: thin wrappers over the operating system. They should be reachable as platform code under a platform name, so that readers see which code depends on Windows. Behaviour must not change. Command-line parsing in particular must keep matching /check, /help, /quiet, /qn, /q, /passive and /norestart case-insensitively, exactly as it does today.

PRXCommandLineInfo includes "framework/Text.h" and calls fx::EqualsNoCase in two functions. One is the StartsNoCase helper, which checks that a switch begins with a prefix, ignoring case, and gives back the rest. The other is the ParseParam chain that recognises check, ?/help, the quiet family (quiet, qn, q, passive) and norestart. The helpers are being regrouped as platform code, so the include becomes "platform/Text.h" and each fx:: qualifier becomes platform::. The comparison logic stays the same: the size check before the substring compare in StartsNoCase is kept, and so is the order of the else-if chain, including the plain text == L"?" test.

I could add a namespace alias or a `using namespace` in this file to keep the fx spelling. That would leave two names for the same helpers and weaken the reason for the rename. A plain rename everywhere keeps one spelling, and the compiler reports any call site that is missed. The same mechanical edit is needed in the other callers: ToolTable, LanguageTable, LinkFile (Paths, WholeFile, Error and Text, including platform::WholeFile and platform::ReplaceWholeFile), and the edition shortcut pass. I still need to check the headers themselves and the build or project files, so that the moved headers are found under the new folder and that no stray fx:: is left anywhere.

Nothing here should change at run time. A test should still pin down the switch parsing. Mixed-case forms such as "CHECK", "Help" and "QN" must set the expected flags. /quiet and /norestart must land in m_accepted. An unknown switch must still be refused with the same message. A /wait: value outside 0 to 3600 must still be refused.